A row's button mode is passed around as a bare integer (1 start, 0 cancel, -1 run again). When a row isn't found, the setters return -2, which looks like one more mode value. Callers can mix up modes, states and "not found". The button mode should be a distinct typed value, and a missing row should be reported in a way that can't be confused with a mode.

Today CiFileList::SetRowButton and SetRowButtonAt take an int32_t mode and return the previous one through std::exchange, or -2 when Find or At gives no item. That -2 sits in the same number space as the modes and also matches the "not in a run" state value, so nothing stops a caller from treating it as a mode. I'll give the modes a scoped enum with the same numbers and change the setters to return an optional of it, empty for an absent row. I prefer this to a new sentinel enumerator, which would leave a fake mode that every switch has to handle.

The change reaches further than the list. The item's rowButton field, StartOne, the click-listener interface and its override, and the calls in StartAll and OnConvertResult all have to use the enum. StartOne's check `mode >= 0` turns into "not RunAgain". The tests should pin three things: a new item defaults to Start, each setter returns the previous mode, and an absent path or index returns nullopt.